The test that loads the alarm book from damaged files checks that alarm 7's name ("Bins out") survives a save and reload only when the names file is the damaged one. When the sound settings file is damaged instead, nothing confirms that the names come through intact. That gap should close: after any reload, the test should check the expected name. The helper that lists the names is also heavier than it needs to be.

Right now the reload half of the test branches on `names`. When `names` is false, it checks loudness and `soundSettings().others`. When it is true, it checks `again.name(7)`. So a regression where a damaged settings file wipes or corrupts the alarm names would pass silently. I want the name check to run in every case. When nothing was reported (`told` is empty), or the damage was in the settings file rather than the names, alarm 7 should still read "Bins out" after reload. Only when the names file itself was reported as damaged should it come back empty. That is one expression, `told.isEmpty() || !names ? "Bins out" : QString()`, hoisted above the `if (!names)` block. The `else` branch then goes away, and the loudness and others checks stay as they are.

While I'm here, the `namesOf` lambda is used once and takes a `book` parameter that shadows the outer `book`. I'll build the list inline instead. Unnamed slots become empty strings, and `filter(u"=")` drops them. Every real entry has the form "n=name", so it always contains "=" and is kept, and the joined result matches what the lambda produced. The rest of the test does not change, including the `cell("settings")` comparison, the `rows()[0]` guard and the byte checks on `kalind.dta`/`saytime.dta`.